When two accents land almost on top of each other, the earlier one is only softened to the ordinary grace level. It still sounds loud enough to blur the attack, and the ear hears one hit that seems to belong to the wrong accent. Near-simultaneous accents should let the later one clearly own the hit. Wider grace notes should also keep a bit more body than they do now.

Right now MakeRoomForAccents walks the accented notes. For each one it finds the first accent time strictly after it with upper_bound. If that gap is under kGraceSpan, it scales the velocity by a single kGraceLevel of 0.5. So an accent 5 ms ahead of another gets the same treatment as one 100 ms ahead. At tiny gaps this is too loud: the two onsets fuse into one hit, and the earlier note's attack colours what should be the later accent. A single constant cannot do both jobs. Lowering it would make real grace notes too faint, and raising it would make flams worse.

I'll add a tighter window, kFlamSpan at 0.03, with its own much lower kFlamLevel. I'll check the flam window first and fall back to the grace window otherwise. I'll also raise kGraceLevel to 0.65, since wider grace notes are now clearly separated. An accent with no later accent is left alone. Both comparisons are strict, so a gap of exactly 0.03 counts as a grace note. Tests should cover a gap just under and at kFlamSpan, a gap inside the grace window, and the last accent staying unchanged.